Redrawing the POS bill is slow once it holds many lines. After every keystroke each row is asked for its amounts. Each time, the price is read back exactly from its double and the discount from its text, and the totals work out the MRP value line by line. That work should happen only when a line really changed. The figures must still follow every edit at once: strips, tabs, discount, GST, price, MRP, pack size or stock. A stale figure would bill the old line.

Today every figure on PosCartLine is computed fresh. amounts() calls baseTotal(), which calls stripPrice() and works through fromSentQuotient on the pack price. It then parses the discount text and applies the GST rate. posTotals separately works out the MRP value from medicine.mrp, falling back to the sale price, using the line's gstRate and stockQuantity. A redraw repeats all of this for every row on every keystroke. I plan to keep one mutable cached set of figures on the line, together with the exact inputs they came from: pack price, pack size, GST percent, effective MRP, available quantity, discount text, strips and tabs. figures() rebuilds the set only when those inputs differ from the cached ones. The members are public and edited directly, so there is no setter that could clear a cache. Comparing inputs is the dependable way to catch every change. The MRP calculation moves onto the line as mrpValue(), so it is cached too and posTotals just adds it up.

The risk is an input I forget to include, which would leave an old figure in place. The test should pin this down by reading lineTotal before each separate change and again after it. It covers strips, tabs, discount text, GST, sale price (including its effect on mrpValue while no MRP is set), then MRP, pack size and availableQty through isOverStock. Each step should show the new value, not the cached one.